If the working folder or a file disappears while the program runs, for example when a removable stick is pulled out, the program dies on an uncaught filesystem error. That takes the unsaved report with it. Start-up should simply go on without the welcome picture. A command that hits such an error should end with a note saying a file error occurred, and the program and its report should carry on.

Today `Shell::start` calls the throwing overload of `std::filesystem::current_path()` to look for the welcome picture, so a vanished start-up folder throws during start-up. `Shell::dispatch` calls the command handler directly, so any `filesystem_error` raised deep inside a command escapes and probably ends the program. In `start` I switch to the `error_code` overload and just return when it fails; there is nothing to show, and the reset and title are already done. For commands, guarding every filesystem call inside every handler would never be complete. So I wrap the handler call in `dispatch` with a catch for `std::filesystem::filesystem_error`. It shows "Attention error!" with the exception text and returns false, the same value handlers return when they fail.

I catch only `filesystem_error`. Other exceptions would point to real bugs, and I don't want to hide them. The other files get matching non-throwing fixes: the help lookup, the terminal file dialog, and reads that now report a refusal instead of throwing.

A test should make a handler throw `filesystem_error` and check two things. First, that `dispatch` returns false and a note is shown. Second, that the program state stays usable afterwards.